Publishing with --delete removes files from the server without giving the user a chance to stop it. Before anything is sent, the user should be asked to confirm deletions, and any they refuse should be kept and reported as kept. Step and summary lines should read the same wherever publishing is reported.

Today PublishWith builds the plan through MakePlan with options.delete_gone and, outside a dry run, goes straight on to send and delete. PublishEvents has questions, done and progress, but no hook to approve removals. I want a callback in PublishEvents that is called once with plan.remove, and only when that list is non-empty and the callback is set. If it returns false, each removal becomes Action::Keep and moves into plan.keep, and plan.remove is cleared. Then the report lists those files as kept. For that, plan must be a mutable reference to report.plan, not const. A dry run returns before the question, so it never asks. A test should pin that a refusal deletes nothing, puts the items in keep, and sends the rest anyway.

The CLI formats step lines itself with ActionWord and SizeText. That wording belongs with the library so that every front end matches. So I move it into DescribeStep, DescribeReport and SizeText in the publish header. A kept item gets its own text ("kept PATH (N bytes; gone from the project)"). The CLI then calls these. Tests should check the dry-run and done summaries and the singular "1 byte".